Tracks stored as "1" by one part of the catalogue and shown or saved as "01" or "1 " elsewhere should be one track everywhere. Today song-list lines and track records can fail to meet when the zeros or blanks differ. A command on such a line then misses its record. An update can also keep the same track twice under different spellings. Lines should also show numeric tracks in two digits so sorted lists order tracks by number.

Right now, discsOfLines puts lines and records into buckets keyed on the code (padded or cut to 11, in capitals) and the track padded or cut to 2 characters. A record holding "1" pads to "1 ", and a line showing "01" stays "01", so they never share a bucket. updateFileTracks has the same weakness: it dedupes on code plus the blank-padded track, so "1" and "01" count as two tracks. There is already a trackIdentity in the finding code that strips trailing blanks and leading zeros from all-digit tracks. I'll move it into catalogue alongside discKey, rather than write a second normalisation, and have the finding header re-export it with a using-declaration. Then the bucket key becomes the code followed by the track's identity. The update key becomes the code plus the identity, built as bytes through cp1252 so it matches how the records compare. A new shownTrack writes numeric tracks of one or two digits as two digits. Anything else is written as stored, fitted to its column.

The edge cases are "0" and "00", which must stay "0", and tracks with letters, which keep their text and lose only trailing blanks. A number longer than the column must not be padded. The header comment on discsOfLines should say that lines and records meet on the track's number. Tests should pin that "01" and "1 " lines find a "1" record, that "00" finds "0", that update does not keep duplicates across these spellings, and that shownTrack gives "01" but leaves "A " alone.